A countdown timer can run its count-down only once per start. Users who want to run the same interval back to back, such as work cycles or exercise sets, must restart it by hand each time. They want to start it from the command line with `--repeat` set to a count, "forever" or "off".

The option list in OwnOptions declares every command-line switch the program accepts, with its help text and value name: --warn, --new, --timer and the rest. The parser elsewhere can only see options registered here, so a repeat feature needs its own entry. I am adding "repeat" right after "warn" because both set how a count-down behaves. Its value is called "count". The help text gives the accepted range of 2 to 99, plus "forever" and "off". The parser's refusal message says 1 to 99, because it takes 1 as "off". That difference should probably be reconciled. The help text goes through QCoreApplication::translate under "ProgramStart" so translators pick it up.

Several other places have to change with it. The parser must treat --repeat as taking a value. The option has to be refused together with --status and with acts. It also counts as a reason to hand the request over to a running window. The running window needs to list "repeat" in what it knows, so an older instance gets a clear refusal. Tests should check that "3", "forever" and "off" are accepted, that 1 means off, and that 0, 100 and other text are refused.